When the JACK server stops and the user retries the lost audio output, the sound comes back but the MIDI ports do not, so MIDI input and output stay dead until restart. They should return with the server. Separately, position updates while playing repaint the panes far too often.

Today ReopenOutputs stops the song, waits for the scheduler and reopens the lost audio devices, but midi_ keeps the service whose ports vanished with the server. I will add a Lost() check on the service, backed by a Gone() on the ports that defaults to false. Then ReopenMidiIfLost runs before the media are opened again, so they pick up the new service. I cannot just reset midi_, because MIDI media opened on the old service still play through its ports. So I detach its target and park it in lostMidi_ until ShutDown, where it is cleared after the song. The loader needs SetMidi under the document's lock, and the environment's midiOutputPortCount needs refreshing. The window test should check that jack_lsp lists tessaron:midi_in after the retry.

The song position arrives 500 times a second while playing. On kBarBeat and kTimeDisplay I will call HoldPositionPaint, which uses a positionPaintHeld_ flag. The panes still take each value at once but paint it at most every few tens of milliseconds.